The file view holds a copy of the listing span that callers must push in with set_entries after every sort or re-read. When a caller forgets, the view draws stale or out-of-range rows. The view should instead always reflect the current listing it was built over, without callers having to resync it.

Right now FileView is built from a SelectionModel alone. It keeps a span that set_entries replaces, and it marks layout dirty only when that call comes in. Every owner has to remember the call. This scene does it twice: once in the constructor and again in scroll_images before set_thumbnails. The test harness even re-pushes entries before each render. If the explorer's entries vector is sorted or reloaded and nobody calls set_entries, the view keeps stale data.

I'll have the view take a const reference to the owning vector at construction. Before layout it will compare the vector's data pointer and size with what it last laid out. On a change it marks layout and redraw and drops hover, pending-press and rename indices that are now out of range. That lets this scene pass entries to the constructor and drop both set_entries calls.

One edge case is a reorder that keeps both pointer and size, which won't be detected. The tests should cover clearing the vector directly, and a rebuilt view that shares the same vector.